The statistics window is loaded as a plugin into the monitor itself. The chart libraries and their heap stay resident after the window closes, and a crash while graphing takes the whole traffic monitor down. The window should run apart from the monitor, so closing it frees that memory and a crash in it leaves monitoring going. Separately, the tray icon's hover text and warning mark should keep up with current rates and the remaining allowance.

Right now MainMdl keeps a QLibrary and a QPointer<QWidget> for the statistics window. On the first openStats it searches the executable's directory and ZOVO_MODULE_DIR for the module, resolves the create function and builds the window in-process with WA_DeleteOnClose. Later calls invoke "build" on the existing window. Even after the window is closed, the loaded library stays in memory, and any fault in the chart code brings the monitor down. I'm moving the window into its own executable that opens the database read-only, and putting a StatsProcess member behind show(path) and close() in place of the library and pointer. The destructor's delete of a pending deferred window and the QLibrary include both go. Shutdown calls m_stats.close().

While I'm in here, the second-tick branch calls a new refreshAllowanceAndTray. It still refreshes the allowance, then sets the tray tooltip from the sampler rates and the unlogged byte total, and sets the mark when the band is Orange or above. Tests should cover the repeated show command, Exit closing the child, a crash being reported to the user, and the mark clearing below Orange.